Several sources no longer match the project's clang-format style. The mismatch shows up when the formatter is run, and it adds noise to reviews. The files should be brought into line purely by reformatting, so that a format check passes. Behaviour and every message text must stay exactly the same.

In openFrameSource, the "cannot be read" error for a file that fails to open wraps its arguments differently from how the formatter lays them out today. The text built from the QStringLiteral and the two arguments, the native-separator path and file.errorString(), is correct. Only the indentation and line breaks are off. The same kind of drift turns up elsewhere: case labels with the return on the same line, long for headers past the column limit, ternaries wrapped differently, and arg chains broken oddly. Fixing by hand would invite drift again, so I let clang-format decide the layout in each file rather than invent my own wrapping.

The risk in a mass reformat is touching semantics by accident. I need to check that every string literal, argument order and condition is unchanged. That matters most for the ternary in the PNG damage check and for the switch fall-through in tiffSampleFormat and sampleFormatText. Existing tests, such as the unsupportedIsRefused rows matching message fragments, should pass untouched. Nothing new needs testing beyond the build and a format check.